The live view's control-place report gives the middle of the full size check box as the spot to click. That point usually falls on the label text rather than the check mark, so a scripted click there may not toggle the switch. The all-around switch is not reported at all. Anything driving the live view from outside needs clickable points for both switches.

ReportControlPlaces writes the speed slider's size and grip, then loops over the full size box, the first word's field and the picture. For each one it writes "NAME x y", using the global position of the widget's rect centre. That centre works for a line edit or the picture. For a QCheckBox, though, the centre sits somewhere across the indicator plus the label text. Depending on the style and the label width, it can land outside the indicator. The all-around box, allAroundBox_, is missing from the report entirely, so outside tools have no point to aim at.

For the check boxes I'll ask the style for the indicator rectangle. I fill a QStyleOptionButton with initFrom and call subElementRect with SE_CheckBoxIndicator. Then I map that rectangle's centre to global coordinates. This follows whatever style is in use and doesn't depend on guessed offsets. The field and the picture keep their rect centres. To keep one loop, I compute points up front in two small lambdas, one for marks and one for middles, and iterate over name/point pairs. The output format stays "NAME x y". This needs the QStyleOptionButton include. Anything that reads these lines should probably be checked so it accepts the new "allaround" entry. A test could confirm that each reported check mark point lies inside its box's indicator rectangle.